A single cell in an OpenDocument sheet can carry far more text than any spreadsheet program allows. Its paragraph text is only bounded by the limit for the whole sheet, and its string-value attribute is not bounded at all. One hostile or broken file can therefore push an enormous string through the import and hold it more than once before anything objects. I want each cell's text held to a sane per-cell size, checked before the text is copied. Such a cell should end the import with a clear reason, as the other sheet readers now do.

Today append_paragraph_text bounds the output only by max_sheet_text_bytes, and it checks that on entry and after each element child, never right after appending a text node. So a single huge pcdata node is copied in full before the size is ever looked at. cell_string returns the string-value attribute as-is, with no check at all. I'll switch the paragraph bound to max_cell_text_bytes. For each text or CDATA node I'll compare its size against the room left, max_cell_text_bytes minus out.size(), before appending. That subtraction cannot wrap: the entry check, this check itself and the check after each element child keep out.size() at or below the limit. The string-value attribute gets the same test and yields nullopt when too long. I still need to confirm how callers of cell_string turn nullopt into a failure. Ideally they report cell_text_too_long, not a generic problem or an empty cell.

The sheet budget now takes a mutable SheetCell, since it makes the cell's text UTF-8 before counting it. The loop over row_cells must bind by non-const reference so take can rewrite the cell in place. Binding const and copying would hold each text twice. TableWalk's cells becomes PlacedCells, because make_sheet_grid now takes that type. That lets the grid release blocks as it places cells, instead of growing and copying one large vector.

Tests should pin down several cases. A string-value of exactly max_cell_text_bytes is kept, and one byte more fails. Paragraph text split across spans, text:s blanks or several text nodes fails once the sum crosses the limit, even when no single node does. A single oversized text node fails without first being copied into the output. Bytes that are not UTF-8 in a cell should be counted after replacement.